When a pipe, a folder or a device such as a link to /dev/zero sits where the game expects a file, reading it misbehaves. Opening a pipe for reading can hang the game until some writer appears, and reading a device never reaches an end. Any read of a game file should turn such a thing down at once. An ordinary file should still open and read as before. A path that names something in the way, including a link that leads nowhere, should still count as existing, so callers do not write over it by mistake.

Today ReadWholeFile calls plain open() with O_RDONLY and only checks S_ISREG after fstat. On a FIFO that check comes too late, because open() itself blocks until a writer shows up. Other reads are worse off. OpenDiskFile goes straight to std::fopen, so a pipe blocks it and a device can be read without end. The cause is that the path is opened in blocking mode before anyone looks at what it is.

I'm adding a helper that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens without waiting. It then runs fstat, and anything that is not a regular file is closed and reported as errno EINVAL. For regular files it clears O_NONBLOCK again, so later reads behave normally. ReadWholeFile uses this helper, which means its own S_ISREG test is no longer needed, and ENOENT still maps to NotFound. A new Platform::OpenFile sends read-only modes through the helper and fdopen, and closes the descriptor if fdopen fails. Modes that write or contain '+' keep using fopen as before. OpenDiskFile then calls Platform::OpenFile.

The test should cover a FIFO, a folder, and a symlink to /dev/zero. For each one, OpenFile must return nullptr and ReadWholeFile must return Error, both without hanging, and PathExists must stay true. A plain file must still open, and fread must return its 4 bytes. A dangling symlink must still report as existing, while its missing target must not.